This file doesn't follow the project's formatting rules, while the rest of the tree is being brought into line with them. The slot-table macro has its continuation backslashes out of place, and the load-mode switch in chooseLibrary packs each case onto a single line. The file should match the formatter's output and leave behaviour exactly as it is, so that routine formatting checks stop flagging it and later diffs stay clean.

QXAPI_SLOT_ROW currently spreads each table row over three lines. Its continuation backslashes are aligned to a column that no longer matches what the formatter produces. The new layout fits the entry name, the exported flag and the setter lambda on one line, with the getter lambda on the next. chooseLibrary writes each case label, assignment and break on a single line. The configured style probably disallows short case statements on one line, so every case needs its body on its own lines.

This is whitespace only. The mapping stays the same: QXAPI_LOAD_DIRECT selects s_direct_dll_name, QXAPI_LOAD_TRACE the trace library, QXAPI_LOAD_DEBUGGER the debugger library, and any other mode returns nullptr. The QX_QXAPI_TRACE and QX_QXAPI_DEBUGGER overrides after the switch stay as they are. The lambdas inside the macro keep their tokens, so the expansion of every s_public_slots row is unchanged. Other files in the project are getting the same treatment: brace placement, comment spacing after namespaces, and include ordering. I would rather run the formatter than hand-edit, so the result matches exactly. No new test is needed. The existing load-mode tests and a successful build are enough to confirm that nothing changed apart from layout.